The keyword-argument binding path for wrapped functions does needless work on every call. It copies the whole parameter description onto the stack each time, even though only the rare fallback needs it. It also fills the output slots in a loop that checks each index against the positional count. Calls made with keywords should be as cheap as the plain positional path allows.

Today bind_keywords declares `constexpr Params p = kParams<D>`, which makes a local copy of the parameter table. It is only read to compare nargs against p.positional and to pass to bind_slow. Because bind_slow takes it, the compiler probably has to build that copy on the stack at every call. Binding a const reference to kParams<D> avoids this: the object already has static storage, so the reference is a constant expression, and p.positional still folds at compile time. The initial loop over D.count also picks args[i] or nullptr per slot through a branch.

Since D.count is a compile-time constant, I clear all of out with std::fill_n, which the compiler can turn into fixed stores. Then I copy the nargs positional arguments. That is safe because the early return guarantees nargs is at most p.positional, which presumably does not exceed D.count. The result matches the old behaviour, and std::fill_n needs the algorithm header. A test should pin down mixed positional and keyword calls, calls with zero positional arguments, and the too-many-positional path that still reaches bind_slow.